The calendar end-to-end tests and the benchmark each repeat the same boilerplate. Every one builds its own field list to insert a plain one-hour server appointment and fills every field to save a calendar connection. This copying makes the tests verbose, and it lets the copies drift apart. I want these helpers to be shared so every test sets up the server and the connection in the same way.

In the duplicates test, the helper fills a TNameValueList with UID, Sensitivity "0", Availability "2", the title, start, an end one hour later and the Europe/Berlin timezone. It then calls InsertEntry with "CalInsert" on fServer.Host() using fTeamID and fToken, and asserts success. The crash-safety test's AddServerEntry repeats the same block, and the benchmark builds the same fields too. The fixture and the benchmark also each fill every TSynchFolder field to save a connection. I plan to move the appointment fields into a shared entry builder and the connection save into a helper that takes a small connection description. The CalendarE2E fixture then gets an InsertServerAppointment(uid, title, start) that wraps the insert and the assertion, so this call site becomes a single line.

The behaviour has to stay the same. The local Outlook item still gets SetGlobalAppointmentID from the UID, so the server entry must keep using exactly that UID to stay a duplicate. The end time must still be one hour after the start and the timezone must not change. Because the assertion now sits inside a helper, a failure probably only ends that helper, and callers may need to check for fatal failures. The existing duplicate tests should pass unchanged.